The GUI test-harness helpers and a few neighbouring sources are laid out differently from how the project normally writes code, so reading and reviewing them is harder than it should be. Include lists are alphabetised in a way that splits headers the project keeps together. One-statement functions are spread over several lines. A short timeout callback is wrapped into a tall block, and lines break at a narrower width than the rest of the code uses. I want these files back in the house layout, with exactly the same behaviour, so that later diffs show only real edits.

This file holds the helpers the GUI tests run through: startup_calls, the Locked guard around gdk_lock_enter and gdk_lock_leave, pump, id_of, click, text_color, run_console_child, and the toolkit_lock and toolkit_unlock pair over toolkit_mutex. Nothing in its logic needs to change. What bothers me is the layout. Every trivial accessor takes three lines. The 300 ms callback that run_child registers with gdk_threads_add_timeout, which reports which print-status toggle is active and then closes MainEcrWindow, has its arguments pushed onto separate lines with a deep extra indent. The system headers are sorted so that signal.h and time.h sit among the first group instead of after unistd.h.

The cause is probably a reflow with settings that differ from the hand-written style: a narrower column limit, no one-line short functions, and include sorting turned on. The same pattern shows up in the neighbouring sources. The journal and window_look headers there have been pulled into alphabetical positions. The SAVED macro is split with a backslash continuation and the brace initialiser on its own line. The widget-pointer tables have their column padding changed.

I could fix this by running the formatter with a changed configuration. But include sorting would still fight the grouping I want, unless it is turned off, and a whole-tree run would touch far more than these files. So I am restoring the layout by hand in the affected spots. Short bodies such as startup_calls, the Locked constructor and destructor, id_of, toolkit_lock and toolkit_unlock go back on one line. The timeout lambda starts on the gdk_threads_add_timeout line, with the status array on a single line and `}, nullptr);` closing it. The text_color snprintf arguments are re-joined at the wider width, and the run_console_child parameters are re-split so that timeout_ms starts the second line. Whatever is decided about a formatter configuration should probably be checked separately, so that a later run does not undo this.

I have to be careful with edge cases even though this is whitespace and ordering. Reordering includes can matter if a header depends on another being included first. Here signal.h and time.h are self-contained system headers, so moving them after unistd.h should be harmless. The project headers in the other file, journal.h, journal_store.h and window_look.h, are worth a quick compile check in their new position. The lambda has to stay between the existing `#pragma GCC diagnostic` push and pop, so that whatever warning they suppress is still covered. The SAVED macro on one line must still expand to the same brace initialiser for each kSavedEntries row.

Besides this file, the same restoration applies to the header order and the SAVED macro in the settings-related source. It also applies to the column alignment of kPenniesConfigEntries, kSaleEntries and kVoucherEntries. The pointer lists themselves must keep the same entries in the same order. The field-display code probably indexes them in step with their display tables, so any reordering there would be a real bug, not cosmetics.

For verification, the point to pin down is that behaviour is identical. The tree should build without new warnings. The existing GUI tests should still pass, including the child-process runs through run_console_child that print "print status shown: %d". A whitespace-insensitive comparison of the files before and after should show only include moves. If I want extra assurance, I can compare the preprocessed output with whitespace normalised, which should show no token differences beyond the include order.